Two test fixtures, the GUI chip-config dialog test and the ops chip-config test, each carry an identical copy of the steps for choosing a chip part before a test. Keep one shared version so that the copies cannot drift apart and later tests can reuse it.

Today ShowChipConfigDialogTest::Select and ChipConfigTest::Select do the same four things. They look up the part with FindChipChoice and assert that it exists, naming the part in the failure message. They run BitBtnOKClick on app->job, then ApplyChipSelection with app->Controls(), and finally clear console.memo. Any fix to that sequence has to be made twice. I will move it into a shared test helper, ChooseChip in the ravel::testing namespace, declared in chip_choice.h. It takes the app, the console and the part name. Each Select then becomes a one-line forward, and the direct include of job/chip_selection.h in both test files is replaced by the new header. I keep Select in each fixture so the existing test bodies stay as they are.

There is one subtlety. ASSERT_TRUE only returns from the function it appears in. Inside the helper, a missing part stops the helper but not the calling test, which carries on with the old selection. The helper probably needs a way for the caller to notice that failure, or I should check that this is acceptable. Console clearing must still happen only after a successful apply. The existing chip-config tests in both fixtures are the check that the behaviour has not changed.